A process blocked in a bus call waiting for the platform's reply cannot be stopped promptly. When it receives SIGTERM or SIGINT, the call keeps waiting until a reply, the timeout or the connection closing. With the default timeout of 0, that wait can last indefinitely. Such a call should give up as soon as a stop is requested, and the caller should be able to tell that failure apart from a refusal.

Today Kiv_Bus::call loops: it works out the remaining wait from the call timeout and returns -1 once nothing is left. It then hands that wait to transport_->receive and blocks there. Nothing in that loop looks at signals, so a stop request is only seen after receive returns. I'll let callers hand the bus a descriptor that becomes readable on stop, probably a signalfd. Before each receive, I poll both the transport's fd and that descriptor for the same wait. If the stop fd is readable, I set a flag and return -1 without reading from it, so the caller's own handling still sees the signal.

Polling only works when both descriptors are valid, so if either is negative I fall back to the plain receive. If poll fails with EINTR, or times out, I continue the loop so the deadline check runs again. Any other poll error returns -1. The header needs the setter, a getter and a stop_signalled() query, plus the two fields. Probably the caller's main also needs to create the signalfd and pass it in, which still needs a look. A test should show three things: a blocked call returns -1 with stop_signalled() true once the stop fd becomes readable, the stop fd is left unread, and a call with no stop fd set behaves as it did before.